The IO96B output-enable mapping code for the RPI path still identifies atom input ports by bare integers: 8, 73 and 74 in the check for whether a term is an output-enable term, and again in the loop that registers terms. Elsewhere the same check already uses named port constants, so the mixture is hard to read and easy to get wrong. Surrounding files are getting the same cleanup. I want these literals replaced by the project's named input-port identifiers, with no change in which ports are matched or registered and no change in mapping results.

In tbx_ioss_io96b_rpi_is_output_enable_term, a term counts as an output-enable term in a few cases. The port can be obuf OE on a DDIO_OE atom, or pdo OE on a PSEUDO_DIFF_OUT. It can be one of 73, 8 or 74 on any DDIO atom. It can be 8 on a periphery FF. Or it can be the delay-chain input on an OE delay chain. tbx_ioss_io96b_rpi_map_output_enables repeats the numbers: the registers lambda loops over {8, 73, 74}, and the periphery-FF branch passes 8 directly. These ports sit next to named ones like k_iport_obuf_oe and k_iport_delay_chain_in. The only problem is readability and the risk of mistakes: a reader can't tell that 8 is the register enable and 73/74 are the DDIO async and sync clears.

I'll use k_iport_reg_ena for 8, k_iport_ddio_aclr for 73 and k_iport_ddio_sclr for 74. In the companion file, port 8 is mapped to the "enable" pin and is getting k_iport_reg_ena there, which supports that name. Each value must match exactly, or the predicate and the registration quietly drift apart. I still need to confirm in the port enum that the two DDIO constants really equal 73 and 74. I could add local constexprs in this file, but that would duplicate the project-wide names. Using the shared identifiers keeps this file in line with the rest of the io96b code.

Nothing should change in behaviour. The registration loop keeps its order: enable first, then aclr, then sclr. If the order matters for map insertion, it stays the same. If the constants have an enum type rather than int, the braced initializer list in the range-for may deduce a different element type. That should still convert to int, but I'll check that it compiles cleanly. The existing port-map regression outputs are the right test, and they should come out unchanged.